Reading files that someone else may have written, hashing them, and spotting pages are split between the replay and tournament code. The two readers each keep their own page detection, error wording and SHA-256. One shared place should serve both readers, so their refusals read alike and stay in step.

Today this replay header declares readStrangersFile and sha256Hex. The tournament header also declares a sha256Hex, and the tournament source carries its own nettle-based rawSha256 and hexOf. Page detection (looksLikePage) sits in the replay page header. The tournament reader finds its script element with a hand-written search for the page script, comments and the closing tag. Its "larger than N bytes" wording and its JSON refusal messages sit in the replay code. The tournament code has to reach into battle code for some of this, and the messages drift apart.

I'm moving these declarations into a shared data header, strangers_file.h, and including it here. The replay and tournament sources then describe a Refusal through one describe() instead of local strings. What this header must keep is the behaviour callers rely on: a folder, FIFO or device is refused without blocking, and reading stops one byte past the limit or the page limit. Tests should pin those refusal messages, the limit just above the cap, and sha256Hex output on known input. They should also check the tournament page cases: none found, more than one, inside a comment, and cut off.